The V3165 and V3238 panels each carry their own copy of the switch-diagram behaviour. That covers toggling a coil on click and sending it to the module as a single-coil write. It also covers keeping the diagram coils that Open loaded from a file until Save or Download writes them back. The two copies have already drifted in how they guard clicks and which coils they remember after Open. Both panels should behave the same way from one shared implementation, so that a fix or change to diagram switches applies to every panel that has one.

Today V3165 handles a click on PID_MRegCommBox itself. It returns if the window is closed. It reads the switch's CH1 coil from the control's Tag through SwitchBase, returns if there is no base or a request is pending, and adds PIDChSel. It then returns if the coil falls outside the image. Otherwise it flips MReg, sets CoilAddr and CoilValue, sets CommStep to kStepFirstSwitch (20) plus the channel, and repaints. V3238 does the same in its own SwitchClick, using kSwitchCode (also 20) plus the offset. Apart from V3165 also returning when the bound control has no row, only the order of the guards differs, and both orders just return. So the click logic is the same in both panels and can be written once.

The real divergence is in what survives an Open. V3165 keeps a pendingSwitches_ array sized kSwitches times kChannels. It fills each slot from the switch's Tag base plus the channel, but only when that coil lies between MRegStart and MRegEnd. That range check leaves out the external-start coils, which sit below the parameter block, so they keep what the module holds. V3238 instead snapshots a fixed run of coils, kFirstDiagramCoil for kDiagramCoils, into an optional array. CollectPending writes that run back, and a full repaint drops it. The V3238 shape is simpler and does not depend on reading Tags at Open time, so I want the shared base to work that way, taking the first coil and the count from each panel.

For V3165 the run is M64..M71: four output-enable coils (M64..M67) and four change-over coils (M68..M71). That gives a first coil of 64 and a count of 8. The external-start coils fall outside this run, which keeps today's effect of not restoring them from a file. I still need to check that the Tags on PID_MRegCommBox really name M64 and M68 as the bases. I also need to confirm that 64..71 lies inside MRegStart..MRegEnd for every file V3165 opens. Before, the range check guarded this per coil; with a fixed run it becomes an assumption.

The new base class probably takes the panel's design, the channel count, the first diagram coil and the coil count. It should own SwitchClick, RepaintAll, AfterFullRepaint, AfterOpen and CollectPending. V3165 keeps calling RepaintAll from KwSetCHsel_Click, so the base has to expose it to subclasses. Both panels then derive from the base instead of PanelWindow, and their constructors pass their diagram range. Both panels drop their own overrides, private helpers, pending members and the per-panel request-code constants. V3238's existing kFirstDiagramCoil and kDiagramCoils must stay visible wherever its constructor uses them. Any other panel that still hand-rolls a switch diagram is a candidate for the same move, but that needs a look first.

One point needs care. Both old versions refuse a click while a request or download is pending, without touching MReg, so the picture keeps showing what was sent. The shared version must keep that rule. It must also keep returning when the Tag yields no coil or the coil is out of the image. The request code must stay 20 plus the offset, because the comm side dispatches on CommStep.

Tests should cover these points. A click on a V3165 switch sets CommStep to 20 plus PIDChSel and CoilAddr to the base plus the channel, and flips that coil. A click while a request is pending changes nothing. After Open followed by Save or Download, M64..M71 carry the file's values even if a poll has run in between. A full repaint before saving discards those values. The external-start coils are never overwritten from a file. The same checks should pass for V3238 unchanged.